Two benchmark programs each build their test database by hand. Each repeats the same block of code that creates a folder of sessions and fills in server entries pointing at 127.0.0.1 with the user "bench". This duplication drifts easily. The folder and server setup should be shared in one place so the benches stay consistent.

Both writeDatabase functions do the same thing. They reach into the document's Connections/Data node, append a folder object with a fresh NewGuid key, type ItemType::Folder and a title, then add a Data array. For each session they append a server object with a key, type ItemType::Server, a title, Server set to "127.0.0.1", the given port and User "bench". The parts that differ come after that. One bench sets a password because the floating paths need it. Width and Height differ: 800 by 600 in one, 1024 in the other. Colour depth differs as well.

I'll put two helpers next to MakeBenchDocument in the shared bench document code. One appends a folder and returns its data array. The other appends a server and returns the node so each caller can keep setting its own fields. The folder helper takes any document, so the bench built from MakeDefaultDocument can use it too; that file needs the uBenchDocument.h include. The titles stay with the callers. A test should confirm the generated databases still have the same folder and server fields as before.